The catalogue start-up test only kills the import at one point: part way through writing the reports, inside the open transaction. That never tests a kill at the write of the note saying the catalogue is imported, at the commit, or at any begin or end of a transaction. A kill there could leave reports stored without their note, or the note without the reports. I want a test that kills a second start at every statement of the import that could change the file. After each kill, the reports and the note must be stored together or not at all, and the next start must end with each report stored exactly once.

Today the test writes a catalogue of 60 reports and starts upkeep_probe with --hold-after 33. The probe uses an update hook that counts inserts into Reports. At the 33rd insert it prints HOLDING and waits on stdin, and the test kills it there. The test then checks that no reports are stored. It checks that the next start says "IMPORTED 1" and stores 60, and that a third start says "IMPORTED 0". That proves a rollback of the open transaction and nothing more. The update hook fires only on row changes, so it can only stop the process between inserts. It cannot stop the process at the commit, at a BEGIN or SAVEPOINT, or at the write of ImportedReportCatalogue. Those are the points where the reports and their note could come apart.

I want the kill point to cover the whole import, not one chosen spot. In the probe I will replace the hook with sqlite3_trace_v2 using SQLITE_TRACE_STMT. That fires as each statement begins. The probe counts the statements that are not read-only, plus any whose text begins with begin, savepoint, release, commit or end. Trace lines that start with "--" are skipped. At the N-th counted statement the probe prints "KILLED AT <statement>" and raises SIGKILL on itself, as a power cut would end it. Read-only statements are left out: a kill there leaves the file as a kill at the next write would, so counting them only adds runs. If the import has fewer than N such statements, the probe finishes normally. That end condition drives the loop in the test.

The test then becomes a loop over N starting at 1. Each round must start from the same clean state. It deletes Reports and ReportTypes and clears the ImportedReportCatalogue preference. It removes ReportsDEFOld.txt, since the import probably keeps the old file under that name. It writes ReportsDef.txt again. I will shrink the catalogue to two reports, Totals and Arrears, so the number of rounds stays small. Their expected rows can then be written out in full in the format reports() returns. When a run is not killed, the test expects "IMPORTED 1" and stops.

For each killed run, the stored reports must be either empty or exactly the whole catalogue. The next start, run without a kill, must say "IMPORTED 1" if the reports were empty and "IMPORTED 0" if they were whole. Either way it must leave exactly the two reports. That is the real check: the note and the reports travel together. Reports present with a missing note would show up as a second import and duplicate rows. A note present with no reports would show up as "IMPORTED 0" and an empty table. The checks on the stored reports and on the next start name the statement the process was killed at in their failure messages.

The loop could pass without ever covering anything, for example if the trace matched nothing and the first run finished normally. To guard against that, the test gathers the statement texts it was killed at. It then checks, case-insensitively, that they include an insert into reports, an update of a preferences table, and a commit. This relies on the note being written as an UPDATE of the preferences table. If the import writes it some other way, that pattern needs revisiting.

If some kill point does leave the reports without their note, the fault lies in the import itself rather than in the test. ImportNewReportCatalogue would then have to write the note inside the same transaction as the reports. I still need to check how that step and SetPreference share the connection and its transaction. The probe's header comment also has to describe --kill-at in place of --hold-after.